Every run loads the whole nuclide table into the binding grid, even though the barrier for one reaction reads only a few cells of it. This makes a run slow to start. Only what the barrier actually needs should be loaded, and the barrier it yields must stay exactly the same.

Today the driver clears g_bind when a run is repeated in the same process, then load_grid fills every cell from the table before the reaction is even asked for. barrier_input then reads just a handful of cells. Each partner's cell is read, along with the cells two neutrons above and below it (N±2, truncated with trunc_i32). Where curvature_at takes the curvature, its four-cell stencil at z±2 and n±2 is read too. I want the header to expose exactly that set, so that the driver can fill only those cells once it knows the reaction. Making the grid cheaper to fill in general would not do this.

The list must follow barrier_input exactly. The stencil belongs only where curvature_at reads it, which is zi and n from 8 up to kMaxZ and kMaxN. The N±2 cells are truncated from doubles, not computed as n±2. Cells off the grid read as empty. That gives at most 14 cells, 7 per partner. A test should compare barrier_input on a sparse grid against the full grid, including partners near the bounds.